The caption at the top of the clock tree page is long and wordy. It spends a clause restating what the page is before it gets to how to use the diagram. It should be one short line that says clicking a box jumps to the control that sets its clock, and that red means a box is over its limit.

CpmCLOCKTREE::BuildPage adds a static caption under kCaptionId, then a new row, then the "Clock tree" diagram with tabStop turned off, and then calls UpdateValues. The caption string is two concatenated literals. It opens by describing the page as the clock tree that the clock and system modules set, and only after that explains clicking and the red boxes. The page title and the diagram label already say what the page is, so the opening is redundant, and the caption probably wraps badly above the diagram.

I'll replace it with one literal: click a box to go to the control that sets its clock, and red means past its limit. The layout of the page stays as it is. Tests elsewhere now list "diagram" among the documented control kinds and "CLOCKTREE" among the factory kinds. I should check that no test or doc compares against the old caption text. A useful test would confirm that the page still exposes the caption and the diagram with their ids.